The benchmark source, like several other files, no longer matches the project's formatting style. The long `if` around `sqlite3_open_v2` in `PlainSQLiteLookup` wraps the way a narrower column limit would. It should be reformatted to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `PlainSQLiteLookup` the guard is written as a single `if (zips.empty() || sqlite3_open_v2(...) != SQLITE_OK)`. The call's arguments are aligned under the opening parenthesis across three lines. The other files being reformatted alongside this one follow the same pattern: calls and expressions broken early as if for a narrower width get rejoined onto longer lines. Examples are the `DbError` message in the database constructor and the `QObject::connect` hook. Where a line now overflows, it is split after an `=` or before a `->` chain, as with the benchmark counters and the `BENCHMARK` registration. The cause is probably a changed column limit, so here the whole `sqlite3_open_v2` call moves to its own line after the `||`, with only `nullptr) != SQLITE_OK) {` wrapping.

This is formatting only. The short-circuit order stays as it is: the empty-zips check still comes before the open. The skip message "cannot open the sample tariff" and the `sqlite3_close(db)` on failure stay unchanged. Rather than hand-tuning this one spot, I'll let the formatter rewrite it, so the result matches every other touched file. No test needs to change. A formatter check over the tree, plus building and running the benchmark, should show identical results.